When the undo log's last noted change for a file is a write in place, the entry always counts as possibly changed. So undo rewrites the file even when the run stopped before its first byte or had already put the file back. An unchanged file should be left alone.

The contract of MayBeUnchanged says an entry may have left the file as it found it in two cases: when no change is noted, or when the last change noted is of another file than the one there now, meaning the run stopped before its rename. It rules out a write in place outright, because such a write may have stopped half-way. That reasoning is too strict. The caller only skips the undo if the file also holds exactly what its safe copy holds. A write that stopped half-way leaves something else in the file, so that comparison already catches it. The outright exclusion adds nothing and forces pointless rewrites.

I am widening the contract to cover a write in place of the same file. It stays limited to the same file, so identity still has to match as noted. Void entries stay excluded. The comment needs to explain why the content check is enough. The definition of MayBeUnchanged has to follow, and its callers probably need a look to confirm they always compare with the safe copy before skipping. Tests should pin down three cases for a noted in-place write. If the file matches the safe copy, nothing is undone. If it was partly written, it is restored. A void entry is never treated as unchanged.